A copy between devices waits for the other devices' earlier work, but it never reports what went wrong in that work. If an earlier kernel on the other device failed, or that device's context flagged a trap or failed assertion, the copy goes ahead silently and the error shows up later somewhere unrelated, or not at all. The copy should report it once, the way a wait on that device would.

Today `waitForEarlierWork` builds a local list of events. For each other stream, it enqueues an empty mark there, which applies that stream's legacy rule. Then it makes the copying stream wait on those marks. The list is dropped once the wait is enqueued, so nothing afterwards can take the failures of that work. The mark only follows the blocking streams' work through the legacy rule; it does not carry their failures. So I collect each other owner's blocking-stream events myself with `collectBlockingStreamEvents`, and I do it before enqueuing the mark, so the mark follows what I read or later work. I keep the marks and those events in a member list. A new `reportFailures` takes the first failure with the shared `Graph::takeFirstFailure` helper, which `Stream::synchronize` and `Stream::enqueue` now use too. Every event's failure is taken, so nothing is reported twice.

Traps are a second path. A new `takeDeviceTraps` forwards to each other stream's `takeDeviceTraps`, before anything is built and again after the failures are reported. The copy callers still need a look: they must call these at the right points. A test should make a kernel on the other device's blocking stream fail, then do a peer copy from the legacy stream. It should check the copy throws that failure and that a later synchronize does not throw it again. It should also check that a trap flagged on the other device is raised by the copy.